The player end-to-end tests turn wide-string movie paths into UTF-8 for their failure traces by borrowing a helper from the test rig. That is the wrong place for text conversion: the tests depend on the rig for something that has nothing to do with running the player. The tests should use the project's shared text-conversion helper, so that the conversion lives in one place.

Two loops in these tests, in WritesTheTraceAndTheWholeStageFromAMovieOrAProjector and DamagedMoviesEndWithTheirErrorAndNeverACrash, call rig::Utf8 on a std::wstring movie path to label each iteration with SCOPED_TRACE. The conversion is plain wide-to-UTF-8 text handling, and it probably belongs with the Windows helpers in winkit rather than in the rig. I'll include winkit/TextConversion.h and call winkit::Utf8 in both places. The rig/Rig.h include stays because the file still uses the rig for other things.

The less invasive option is to leave rig::Utf8 in place as a forwarding alias, and I won't take it. I'd rather point callers straight at one helper so there aren't two names for the same conversion. I still need to check whether rig::Utf8 is being removed or moved in this same effort. If it is, every other caller across the tests has to switch over too, or the build breaks. I should also confirm that winkit::Utf8 takes a std::wstring or wstring_view and returns something SCOPED_TRACE can stream. No new test is needed. The existing traces only have to keep printing readable paths, including the missing.swf case.